The window tests that run over several device types feed every type the same serial, 4321, and the same emissivity word, 95 (shown as 0.95). The two-colour (2C) types are ratio devices, so a plain 0.95 does not match what such a device really reports, and the old-layout type-3 case never gets its own serial. When one of these parameterised cases fails, gtest names it only by index and prints the parameter as raw bytes, so it is hard to tell which device broke. The Hi/Lo test's register-only device also keeps no address in its settings. I want each case to describe a realistic device and to show up under a readable name.

Right now `IdentificationTest` builds the `--device` spec by adding a fixed tail to `d.spec`: serial 4321, and a settings string whose second word is 95. It then expects "4321" in `serialEdit`, "0.95" in `emissivityEdit`, 95 in the first record's `emissivity`, and a log line ending in a literal `0\.95`. So every type, including 131, 131 variant 1 and 135, the 2C ones, is tested as a device whose emissivity is below 1. `AnEmissivityWordAbove100MakesARatioDevice` already shows that a word above 100 makes a ratio device, so the 2C cases should probably carry a word like 1050 and expect "1.05". The old-layout type-3 case probably also needs a shorter serial such as 43 to look like what that layout really holds. I still need to check how the old layout stores the serial before I settle on that.

Rather than add more hard-coded branches to the test body, I'll put `serial`, `emissivityWord` and `emissivityText` into `DeviceCase` and build the spec string from them. The first-record check becomes `std::atoi(d.emissivityWord)`, so the raw word and the expected record value can't drift apart. The log regex is built from a `QString` prefix plus `d.emissivityText`. The dot in "1.05" goes into the pattern unescaped and matches any character, but the fixed prefix and the `$` anchor keep the check tight enough. I need `<cstdlib>` for `atoi` and `<cctype>` for the name generator.

For readability I'll add a `PrintTo` overload for `DeviceCase` that prints `spec`, so a failure message names the device and doesn't dump the struct's bytes. I'll also pass a name generator to `INSTANTIATE_TEST_SUITE_P` that replaces every non-alphanumeric character of the spec with an underscore, giving names like type_3_layout_old. The cast to `unsigned char` before `std::isalnum` keeps that call defined for every char value. The specs are all distinct, so the names stay unique, which gtest requires.

`WriteWorkerTest` gets the same treatment: a `PrintTo` for `WriteCase` and a generator that joins `atoi` of the type string with the word count. Because `atoi` stops at the comma, "3,variant=1" comes out as type3_11words. It differs from type6_11words, type0_9words and type135_13words, so the names are still unique. I prefer that over cleaning up the whole type string, because the word count is the thing the test is about.

`ReadingsAtTheTopAndBottomShowHiAndLo` uses a bare `regs=` device with no settings block. It probably passes now only because nothing reads settings word 8, where the address lives. I'll add a second register block, `520:1`, so that word holds address 1, matching `address=1`. This depends on the simulator accepting register blocks separated by slashes. I'll cover that in the bus tests by checking that registers 10 and 11 and register 520 (0x0208) each read back their values. The expected Hi and Lo texts stay as they are.

What the tests should pin down: each type shows its own serial and the emissivity text its word implies. The record carries the raw word, and the log line ends with the same text the window shows. The parameterised cases should show up under names that identify the device.